A derivation gives each line only as text and LaTeX. Nothing says which program loop each Σ stands for. So a page showing the derivation cannot link a sum back to its loop in the source, for example to highlight it. Each line should also say, in order, the loop of every Σ it writes.

Today Derivation holds two parallel vectors, text and latex, one entry per line. The Σ heads come from Writer::sumHead, which knows only the count, the depth and whether it is first, and from the count and depth it makes the index name and the upper bound. Depth and count do not identify a loop, because two loops can share both. So the loop identity has to be recorded as each line is written, not recovered from the text afterwards. I'll add a per-line vector of int32 loop indices, numbered in the same way as StatementInfo::loop. sumHead then needs a loop argument and pushes it as it writes.

In the deriver, an Item's body index is one more than its loop's index, because the bodies are made in program order. Probably I can pass body - 1 and skip adding a new field. loopSum passes loop.loop. For each line, the deriver moves the line's sums next to its text and latex.

Tests should check several things. Each Σ head matches the loop's index name and count. The first line lists every loop once in order. Each later line's loops are a subset of the line before. The number of sums entries equals the number of text lines.